Scenario files describing a simulated board can only list raw register-file devices at addresses. To exercise the host software against each kind of NIM, a scenario writer has to spell out every demodulator and tuner by hand. There is also no way to say "this board has NIM type 5" or "no demodulator answers". I want a board entry to accept a `nim` field, given as a number or a string ("1", "2", "3", "5", "6", "7", "unknown", "none"), that populates the board with the chips that NIM carries. An unrecognised value should fail loading with a clear message naming the field.

Right now `readBoard` builds `board.devices` only from the `devices` array. Each entry becomes a plain device at an address. Other parts of the simulator are gaining real chip models: `DeviceSpec` now carries `chip`, `identification` and `behind`, and `SimBoard` attaches a device with `behind` set through `attachBehind`, so the demodulator's repeater gates it. With that in place, a NIM is just a fixed set of `DeviceSpec`s, so the natural place to expand it is the scenario reader, not the board.

I'll add a free function `nimDevices(name)` that returns the chip list for a NIM type, or `std::nullopt` for an unknown name. It is declared in the header, so tests and other callers can use it directly. Each NIM has one demodulator with no `behind` and 16-bit pointers. Its tuners and LNA sit behind that demodulator's address with 8-bit pointers. "unknown" is an STV0903 whose identification is overridden to 0x30, one no NIM has, so the host's detection path sees an unrecognised part. "none" is an empty list. Putting the table in a function keeps `readBoard` small and gives one place to change if a layout is wrong.

In `readBoard` I accept `nim` as either a JSON number or a string. A number is turned into a string with `std::to_string(toInt())`, so 5 and "5" behave the same. The NIM list is assigned first, and the entries in `devices` are then appended after it. That way a scenario can combine a NIM with extra devices. An unknown name throws `ScenarioError` with the path, the quoted value and the list of valid types. The test expects `board.nim "4" is not a NIM type`, so that text must stay exact. The include for the chip models header is needed in this file.

Tests should check that `nim: "4"` gives that error, and that numeric and string forms produce the same devices. They should also check that each type yields the expected chips, addresses and `behind` links, and that "none" gives no devices. I still need to check that `loadScenario` reports the error prefixed with the file name, as the other cases do.